The lot routines that read and write estlot, and the pre-sale and lot-control lookups next to them, bind their SQL parameters one call at a time. Each call carries a hand-set "first parameter" flag, a type code, and a value turned into text by hand. The fg/codigo/lote key is bound the same way in four places. Getting a flag or the order wrong binds values to the wrong placeholders, and nothing catches it. I want these statements to bind their values in the same order as now, without this per-call bookkeeping, and with every query behaving as it does today.

Today every statement in the lot class is followed by a run of Instr_SQL calls. The first call passes 1 and the rest pass 0. Integers go through QString::number and decimals through toString with a scale. Queries with no parameters make a separate SQL_SEM_PARAMETROS call. Carrega_Lista_ESTLOT is the worst case. It builds a QStringList of optional range bounds, loops over the lot list, uses a counter to decide which call is "first", and falls back to the no-parameters call when the counter stays at zero. All of this is positional bookkeeping the caller has to get right by hand.

The project already has MapaLinha::Valores, and other classes are moving to it. It is opened on a channel and fed with inteiro, texto, decimal and add, so the first-parameter flag and the text conversion live in one place. I'll use it for the plain positional statements: ConsultarESTLOT, the select, update and delete in Update_ESTLOT, both queries in Carregar_LotesQtde_InPreVenda, and the three lookups in Retorna_ControlaLote. In the update, the vencimento slot stays first. It is either add(SQL_DATA, …) or add(SQL_NULO, …), then the registro MS text and the quantity follow. The fg/codigo/lote triple ends four statements, so a small ligaLote helper that appends those three in that order removes the repetition. It adds only the key to the value object, so the caller still decides what comes before the key.

For Carrega_Lista_ESTLOT, keeping a positional list would keep the counter logic. MapaLinha::ValoresNomeados binds by name against the SQL text. So I'll add fgini, fgfim, prodini, prodfim and lote0…loteN under names and call liga(c, sql). The names have to match the placeholders the function writes into sql. I still need to check that the range and lot clauses are written with those exact names. The parameterless query in Carrega_Lista_VctoAntigo_Batch builds its IN lists inline, so I'll keep the SQL in a local and pass an empty ValoresNomeados to liga. I'm assuming liga on an empty set does what SQL_SEM_PARAMETROS did. I need to confirm that in MapaLinha, because Carrega_Lista_ESTLOT hits the same path when no range or lot is given.

The single-value lookups can use a temporary, as in MapaLinha::Valores(c).inteiro(produto). The temporary dies at the end of that statement, before Exec_SQL runs. That is only correct if each value is bound when it is added and not held until some later flush. This is worth confirming in the class. In Update_ESTLOT the delete runs after selecionaLote has rebound the channel, so it gets its own fresh object rather than reusing the update's. The lambda's local object is scoped inside the lambda, so it does not clash with the outer one.

Numeric output has to stay the same. tipoProduto goes through decimal with scale 4, matching toString(4), and InteiroEstrito's result is passed straight to inteiro instead of being formatted first. The pedidoExcluido condition stays as it is, so that parameter is bound only when the clause is present.

A test should record the bound values per channel and check several cases. The key triple should arrive in fg, codigo, lote order with the first-parameter flag on fg only. The update should send date or null first, then registro MS, quantity and the key. A list query with no ranges and no lots should still count as parameterless. One with only lots should bind each lot under its own name. Retorna_ControlaLote should still bind the decimal tipo with four places.